A draw session today ignores most of its programme. Only the first part is ever played. There is no record of who won which prize, the operator has no way to confirm or reject a claim, and the redraw rule is not remembered when a session resumes. We want the draw to move through every part of the programme, with each part's results file written as it ends. We want a winners log kept for the whole session, including confirmations, rejections and the count of withdrawn numbers. That log should be written beside the results when the session ends, and all of this should survive a crash and resume.

Right now `begin` does everything at once. It builds the `DrawEngine` from the request's cards and patterns, copies the programme (filling in default stages), and sets `part_` to 0. The session never leaves part 0. `end` writes one results file, deletes the journal and announces `sessionEnded`. Claims can be opened and released, but nothing comes of them. Withdrawn numbers are only reported to listeners, never counted. The engine's redraw hook is never given the request's rule. A resumed session replays numbers and nothing else.

For a next part I need a fresh engine on the same cards, without throwing away session-wide state. So I'm splitting `begin`. The session-level part stores the cards, patterns, redraw rule and programme, and resets the part, winners, withdrawals and the list of results paths. `restartEngine` then builds the engine from those stored members and clears the per-part state: offered, call order, prizes and pending. `nextPart` writes the current part's results, increments `part_`, journals the part change, restarts the engine, and sends `sessionStarted(false)` so listeners read everything again. I'm moving the results-writing loop out of `end` into `writeResults` so both can use it. When no file can be written and the organiser accepts going on without one, the returned path is empty. Two parts can finish in the same second and produce the same title. To keep the first part's file from being overwritten, I add " (2)", " (3)" and so on until the path isn't in `resultsPaths_`.

The log lives in `winners_`. `notePrizes` adds one entry per winning card when not replaying, with the holder looked up from the card record (a lookup failure gives an empty holder). A resumed session gets these entries from the journal, so replay must not add them again. `confirmClaim` only works on a checked claim. It marks this part's unclaimed entries for the card as confirmed, journals each one, and returns how many it marked. `rejectClaim` records a Rejected entry at the stage being played, or at the part's last stage if the part is over, along with the last number called. `winnersChanged` fires after a shown number has reached prizes, and after a confirmation or rejection.

On resume, the journal's part may lie beyond what a changed programme now has. In that case I append parts with empty names and default stages until the index fits, then restore `part_`, the winners and withdrawals before replaying. A new journal has to record that the redraw rule is off. If it can't, the journal is dropped and treated as failed, because resuming without that record would silently turn the rule on. `end` now writes the winners CSV beside the results file. The journal is removed only when both files are written. If the CSV fails, a warning names its path and the journal stays.

Elsewhere, the journal needs G, K, P and `R 0` lines and has to read them back. The header needs `WinnerEntry`, the new listener callbacks and the accessors.

Tests should cover several things. Moving to the next part gives a fresh drum and a second results file with a distinct title. Winners are logged once per card and not duplicated on resume. Confirm and reject behave as described, and a confirm with no win changes nothing. A resumed session lands on the right part, and a programme extended for it gets defaults. Withdrawals are counted outside replay only. And the journal survives when the CSV can't be written.